The two tree panes of the main window can't do drag and drop today. A node can't be dragged from one pane onto the other to copy it, and a dump file can't be dropped from the file manager onto a pane to open it. The trees also swallow keys the window needs, such as F2, and they block the context menu.

Users should be able to drag material between panes, drop files onto a pane, and get window-level keys and a right-click menu on tree nodes. The target node should be visibly highlighted during a drag.

Right now TreeAdapter sets the tree's drag-drop mode to NoDragDrop and its context menu policy to PreventContextMenu. Its eventFilter hides tooltips and handles some key presses on the tree. The adapter has no idea which pane it belongs to, and it has no way to ask the window whether a drop makes sense. Whether a drop is allowed depends on the loaded dumps and on the core's transfer rules, so the tree itself can't decide.

I'll pass the pane index and a small abstract DropTarget interface into the constructor. MainWindow implements MayDrop and Drop. The adapter intercepts DragEnter, DragMove, DragLeave and Drop on the viewport in its event filter and forwards all but DragLeave to the window. I'm not subclassing QTreeWidget or relying on its own dropEvent, because that would move items inside the model. The window then has to refuse drops explicitly, and the tree's built-in handling must never run. MayDrop also reports whether the item under the cursor should be highlighted. Only one item is highlighted at a time through a background brush, and it is cleared on DragLeave and on Drop. A null DropTarget keeps the old no-drag behaviour. Keys go through a std::function handler, so the window can take F2, Ctrl+Left/Right and Delete before the view uses F2 for editing. The context menu policy becomes CustomContextMenu so the window can show its own node menu.

Edge cases: dragging over empty space gives a null item; drags that start inside the same tree; foreign MIME data; stale highlights if an item is rebuilt mid-drag, which Rebuild should probably reset. Tests should check that a refused drag is ignored, that the highlight is cleared afterwards, and that Drop hits the right pane and item.